When a user picks a capture size today, only the size is chosen, and the device's frame rate at that size is out of their hands. Cameras often offer several rates per size. Users should be able to pick the size together with one of its rates, and that choice should be kept.

In this header the engine's SetResolution takes only a width and a height, so a rate cannot be asked for. The header comment promises that the size is noted as the capture size even when the call fails. Besides the current format, the only thing the engine exposes about what a device offers is OfferedSizes, which lists fixed sizes smallest first. The menu therefore cannot list rates. I will give SetResolution an optional frame time in 100 ns units that defaults to zero. Zero keeps the present meaning, which is to keep the current rate where possible, so existing callers stay as they are. I will also add OfferedRates(QSize), which returns the OfferedRate values that the included format_choice header provides.

The session's SetResolution and the device menu have to pass the frame time through. The rate chosen should also be written with the size into the stored capture config. A test should check the rates listed for each size, fastest first, taking the JPEG form's rates where they beat raw. An unoffered size should give an empty list. After asking for 5 fps at 2592x1944, both the current format and the stored file should show 5 fps with MJPG.